The repaint benchmarks report only absolute times per frame. Those numbers shift with the machine and with whatever else is running, so nobody can tell from a run whether the image path or the night scene is fast enough. We need each repaint result given relative to something that scales with the same machine and load: the cost of one plain window-sized blit. We also need the target each path is meant to stay under shown next to it. Then a regression is visible in the output itself, on any machine, without comparing against numbers remembered from elsewhere.

Today `repaint` builds the processor and editor and fills the cache with one first frame. In the timed loop it advances `animationPhase` and calls `paintEntireComponent` into an ARGB target. Google Benchmark then reports wall time per iteration. A separate `BM_Blit` exists, but its timing belongs to another benchmark run at another moment. Comparing the two by hand mixes machine states, so the ratio is noisy and nothing says what ratio is acceptable.

My plan is to measure a blit beside every frame, in the same process, under the same load, into the same target. Each iteration times the paint with `std::chrono::steady_clock` and adds it to a running duration. It then pauses the benchmark timing and draws a window-sized opaque image with `drawImageAt`, timing that into a second duration, and resumes. The blit is paused so that the reported time stays the paint alone and keeps its current meaning. At the end, `xBlit` is painting divided by blitting, which is the frame's cost in blits. I prefer this to dividing two benchmark results afterwards, because interleaving keeps both measurements under the same cache and frequency conditions. The opaque image comes from `opaqueImage (w, h)`, and I want to check that its result suits `drawImageAt` into the ARGB target. The blit overwrites the target, but every next frame repaints the whole window anyway, so nothing is lost.

Edge cases: if blitting accumulates zero ticks, the division would be undefined, so `xBlit` falls back to 0 in that case. The bar is passed in, and `bar` is only written as a counter when it is positive, so sizes with no target show nothing misleading. The image path gets 4 blits at both sizes. The procedural path gets 8 only when `state.range (0)` is 2400 (the 2400 x 1600 window) and no bar otherwise. The uncached variant is left as it is, for comparison. `<chrono>` needs including.

This is a benchmark, not a test, so it pins nothing down automatically. What matters is that `xBlit` and `bar` both appear in the counters, so anyone reading a run can compare them directly. Turning the bar into a failing check would probably belong in a test later, once the ratio proves stable enough.